The test sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on a new line. Short helpers such as `PrintTo` are sometimes squeezed onto one line. Empty class bodies are written `{}` in some places and `{ }` in others. Long expressions break before an operator in one file and after it in another. Lines are wrapped at a narrower width than the rest of the code uses.

I want every test file to follow one formatting style, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The test files for the driver, expression evaluation, scanner, command-line runner and symbol table all work correctly, but each was formatted in its own way. In the driver tests, `PrintTo` for `ErrCase` is a one-line function and `SyntaxErrors` has an empty `{}` body. The symbol table tests open `TEST` bodies and `messageOf` with a brace on the same line. The command-line helper that builds the shell command breaks the line before `+`. Several `EXPECT_EQ` calls are wrapped across two or three lines even though they would fit on one at the wider width the rest of the project tolerates. None of this is a bug, but any edit to these files currently risks a formatter rewriting unrelated lines.

I want one rule set applied everywhere. Function bodies, including one-statement helpers like `PrintTo` and `S`, start with the brace on its own line. Empty class bodies are written `{ }`. Binary operators stay at the end of the broken line rather than starting the next one. Calls and initializer lists use the wider column limit, which means joining lines that fit. Where a call still has to wrap, `err()` and its string continuation go on one line with the arguments aligned after it. Argument lists like the `ExprCase` values are packed several to a line. When an initializer does not fit, as with `KeywordsAreLowerCaseOnly` in the scanner cases, it breaks one argument per line. I considered hand-tidying only the worst spots, but that would leave the files drifting apart again. Reformatting whole files is the only way to make the formatter a no-op afterwards.

The main risk is a rewrap that changes meaning, so I have to watch the string literals. The expected `.err` texts in `SyntaxErrors` and `SeveralErrorsInOrderRaised` are built from adjacent string literals. Moving a split point, as in `CoordinateBeyond32Bits`, must keep the concatenated text byte-for-byte identical. That means no space may be introduced inside a literal and no literal may be merged or dropped.

The same care applies elsewhere. The long-line listing test in `ListingPiecesOfSeventyNineCharacters` builds its expectation from `substr` pieces, and only the wrap position of that expression moves. The comments in the scanner cases, such as the note on `#` taking the next character and on a lone point converting to no value, should survive. The formatter may rewrap them, but their wording must not change.

Nothing outside the test sources needs to change for this. The lambda that names each parameterized case from `info.param.name` is untouched in substance. That matters, because test names are what people filter on.

To check the result, the full suite should run with the same set of test names and the same outcomes as before. The instantiated cases are worth a closer look because a lost comma in a packed `::testing::Values` list would silently drop a case. For example, `ModuloOfRightFactor` and `Div` now share a line, so I should confirm every `ExprCase` and `ScanCase` name still appears. A second run of the formatter over these files should then report no changes, which is the property this cleanup is meant to establish.